Every record IO test file (MediaInfo, ModeInfo, SeparationInfo and the rest) carries its own copy of the same scaffolding. Each has its own COM and MSXML setup, parse and written helpers, the XML declaration constant, the language list with a localized-text builder, a comErrorOf helper, and one long test that mixes record-file round-trip checks with strict failure checks. The copies are drifting apart and each new record type means pasting them again. The record-file contract should be checked the same way for every type, from one shared definition. Each test file should keep only what is particular to its record.

Right now the MediaInfo test fixture derives straight from ::testing::Test. In SetUp it checks the ComScope and MSXML availability and creates a document. TearDown drops COM initialisations. The fixture holds parse, read, written and roundTrip helpers plus a TempDir. Above the class the file defines kDeclaration, the thirteen-language table, a localized() builder and a comErrorOf template. ModeInfo has near-identical copies, and SeparationInfo spells out the language loop inline for its byte-for-byte test. There is no bug here. What is wrong is duplication, and with it the risk that the record-file contract gets checked a little differently in each file. MediaInfo's file test compares the whole written file, while SeparationInfo's only checks a prefix.

The plan is to move the common parts into a shared support header, record_file_tests.h. It holds a fixture template, RecordTest, parameterised on the write and read member-function pointers. From those it can provide parse, read, written and elementRoundTrip without knowing the record type. For the SeparationInfo fixture I use the plain RecordFixture, because its helpers centre on tables, not the top-level record. The shared header also owns kDeclaration, localizedXml, comErrorOf and the temp dir. MediaInfoTest then keeps only what is MediaInfo-specific: readWithTail, which wraps the Head, and a roundTrip that goes through the in-memory element without serialising.

For the file-level behaviour I want a typed, parameterised suite, RecordFileTest, instead of a per-file copy of one long test. Each record type supplies a small traits struct. It names the fixture, whether the save is strict, a sample record, a broken record body and an "other" document whose root is not the record. The suite then checks the same things for every type. A written file equals the declaration plus the written record, and it reads back equal. A foreign root reads nothing and still returns success. A missing file throws E_POINTER. A broken record throws E_POINTER. A failed save into a missing directory surfaces as HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), at least when kStrictSave is true. I could keep a helper function called from each file's own TEST_F. But the typed suite makes the contract one thing and makes any type that deviates declare it in its traits.

MediaInfo's old file test also checked something the shared suite cannot express. When a file carrying only the Head is read over an existing medium, languages the file lacks keep their text. That check becomes its own test, ReadOverAMediumTheFileKeepsTheLanguagesItLacks. It starts from sampleMedia and expects English "Vinyl", French "Vinyle", and the Arabic base name "Generic Vinyl Template" to survive. EveryFieldRoundTrips shrinks to a comparison of elementRoundTrip(sampleMedia()) against sampleMedia(). I need to confirm that the shared elementRoundTrip still asserts that the returned element is the document element, as the old test did.

The localized() calls in the expected-children test become localizedXml. Its output format must match exactly, meaning a wrapper element around one child per language in the same order. Otherwise the byte comparisons break. The ModeInfo and SeparationInfo files, and probably other record tests, switch to the same header and get their own traits structs. SeparationInfo's "other" document uses a comment and a SeparationTable root, which the traits can carry as a string.

Edge cases to keep in mind: the foreign-root case must compare the untouched record to the sample it started from, not to a default. The broken record for MediaInfo is "<MediaInfo><a>1</a></MediaInfo>", and the suite should prepend the declaration itself. io_ and document_ must stay reachable as protected members of RecordTest, since MediaInfoTest's roundTrip uses them directly.